The test sources still lean on implicit conversions from plain C strings to QString, for example when a picture format name is put into a file name. The tests should build under the same strict rule against implicit ASCII-to-QString conversion as the rest of the code. That keeps the tests compiling once the rule is turned on and makes the encoding of every string clear.

In the bad-files test, `fmt` is a `const char*` format name. The test passes it to `QString::arg` when it builds the names "cut.%1", "scrambled.%1" and "whole.%1". That call compiles only because `const char*` converts to QString on its own. With implicit ASCII casts disabled, probably through a project-wide define for the tests, those three calls stop compiling. The other uses of `fmt` do not need that conversion: `qstrcmp`, `QImage::save` and streaming into the gtest message all take a `const char*` directly.

The smallest fix is to wrap `fmt` in `QLatin1String` at each `arg` call. The format names are plain ASCII, so Latin-1 gives exactly the same text, and the file names stay the same. I could turn the format list into QStrings instead, but `save` and `qstrcmp` want C strings, so that would only push the conversion elsewhere. I also add `using namespace Qt::StringLiterals` so this file matches the other test files that move to `u"..."_s`. The tests themselves stay the same. The check is simply that this file, and its siblings, compile with the stricter setting while every existing expectation still passes.